The CLI can only compute one document at a time, and it has no way to show how discharge and velocity vary with water level across a cross-section. Users want a stage–discharge (rating) table for an .xtf section, broken down into left overbank, main channel and right overbank, with optional level range and step, and output as text, JSON or CSV. They also want `compute` to accept several documents and write a one-row-per-document CSV summary, so batches can be compared without running each file by hand.

Today the header declares ComputeOptions with a single file plus Calc and Table, and `compute` takes exactly one FILE. I'll add a RatingOptions struct with the file, optional from/to/step and json/csv flags. The optionals let Rating tell "not given" apart from a real value. When they are missing, the range runs from the section's lowest to its highest point with a 0.1 m step. I'll declare Rating(const RatingOptions&), ComputeSummary, and SummaryColumnsHelp, which main uses as the --summary help text so the column list has one source. Rating lives as its own command rather than a compute option because its output is a table over levels, not a single result.

For the summary, main will reject the single-document options (--report, --datpak, --json and the rest) when --summary is given. It will also require exactly one file otherwise. The exit codes need care: 2 if any file was unreadable, else 1 if a computation refused, else 0. Tests should pin that precedence, the rating defaults, a step that does not divide the range evenly, and that --json and --csv are mutually exclusive.